The simulation depth-map job runs on a worker thread, yet it writes into the canvas's simulation map, which frame code and test cleanup can also read, replace or free at any time. Two busy/done flags are the only guard, and nothing ties the map itself to the job. The map should belong to the job for the whole of its run and come back to the canvas only when the frame collects the result. Freeing the simulation map must also work with a run still pending. Then the canvas never sees a map that is half-blended or already freed.

Today `project_gensimulation` ignores its argument and works straight on `project_canvas.simulation`. If that pointer is null, `sim_fullbuild` allocates a map, rasterizes the earlier operations and the playback into it, and assigns it to the canvas. Otherwise `sim_update` blends each cut into the canvas map with `img_samplerect`, rectangle by rectangle. When the job finishes it sets `sim_state.done` and clears `sim_state.busy`. The view sets `busy` before queueing and clears it if the queue refuses. The free paths, `simview_freemap` and the tests' `clear()`, call `img_free` on the canvas map directly and never check whether a run is out.

The root problem is that the map has no owner while the job runs. The busy flag is a convention, and only some callers honour it. Anything that reaches the canvas pointer during a run can upload a map that is half-blended or free one the job is still writing into. The view's step 1 only checks `done`, so the result and the map are not handed over as one thing. I want the map to leave the canvas when the job is queued and return only when the frame takes the result.

I could put a lock around the canvas pointer, but then every reader would need it, and the blend loop would hold it for a whole update. Instead I'll make the handoff explicit. `sim_queueupdate` moves the canvas map into a file-level slot, `sim_jobmap`, and nulls the canvas. It queues the job through the frame-job helpers on `sim_state.job` and passes `&sim_jobmap` as the argument. The job then reaches the map only through that argument. `sim_fullbuild` returns the new map, or null on allocation failure, and no longer assigns the canvas. `sim_update` takes the map as a parameter. The job finishes with `sys_finishframejob` in place of the two flag stores. `sim_takeupdate` puts the slot's map back on the canvas once the job is taken. `sim_freemap` takes any pending result first and then frees whatever the canvas holds, so a finished but untaken run cannot leak its map.

There are edge cases to handle. If the queue refuses, the map has to go straight back to the canvas and the slot must be cleared. If a run is still out, whether running or finished but not yet taken, `sim_queueupdate` must refuse and log. Otherwise it would overwrite the slot and lose the map. The frame should not build a map while the job has one, but if one appears on the canvas anyway it is older than the job's. `sim_takeupdate` frees it before putting the job's map back, and `img_free` probably accepts null. A failed full build leaves the slot null, so the next run tries a full build again, as it does today.

Several callers must change with this. The view's `simview_queue` drops its `busy` stores and calls `sim_queueupdate` with its queue function. Its result step becomes `sim_takeresult` built on `sim_takeupdate`, and `view_simulation` reads running state from the frame-job helper. `simview_freemap` and the tests' `clear()` call `sim_freemap`. Tests that called `project_gensimulation(nullptr)` directly need a helper that queues, runs and takes, because a null argument would now be dereferenced. The header needs the new declarations and the `job` field on `sim_staterecord`, which still need a look.

A test should show the following. While a run is out, the canvas map is null and a second queue is refused. After the take, the canvas holds the job's map, with one rectangle after a full build. A refused queue leaves the canvas map untouched. Freeing with a finished but untaken run returns the job's map and frees it, rather than reporting that there is no map. The threaded tests should wait on the running state, then take the result and find the map on the canvas.